The helper that advises the kernel to back big buffers with huge pages is declared and defined inside the aggregation/reduction module. Code that only does I/O or buffer work has to pull in that whole header to get it. It should live with the general I/O utilities so any engine code can use it cheaply.

Right now `advise_huge_pages(void*, size_t)` is declared in this header next to `agg_std` and `sum_f64`. Its body sits in the matching source file. It does nothing for a null pointer or a span shorter than four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on that range, and it compiles to a no-op where the macro is missing. None of this has anything to do with aggregation.

I'm moving the declaration and body to `engine/core/io_util.h` rather than re-declaring it in both places, because one declaration is all callers need. I'm including that header here and leaving a short note, so existing callers that only include this header still build. The body has to move unchanged, and its includes (`sys/mman.h`, `cstdint`) need to go with it. Then I need to check whether the reduction source still needs them. Tests should pin down the behaviour: null and small buffers are left alone, misaligned spans are trimmed to whole 2 MiB pages, and the code still builds on platforms without `MADV_HUGEPAGE`.